The directory walker's header explains its behaviour well in its comments: pre-order, entries sorted by name bytes, links never followed except at the root, one descriptor at a time, PATH_MAX. It also documents each member. But these are plain comments, so the generated API reference shows nothing for the file, the class or its members. Users who read the reference instead of the header miss all of it. The same text should appear in the reference, with each piece attached to the right place. The code's behaviour should not change.

Today every explanation in this header is a plain double-slash comment. The file-level paragraphs describe the walk order, the handling of symbolic links and unreadable folders, and the one-descriptor-at-a-time reading. Member comments sit above enumeratorAtPath, nextObject, nextEntry, skipDescendents and the keyed constructor, and there are two comments inside Entry. A documentation generator ignores plain comments, so none of this reaches the reference. The wording is fine, so I only need to change the comment markers, not the text. Other headers in the project are being converted the same way, so this one should follow that style.

Switching the markers to triple slashes is enough for most comments, but not all of them. The file-level block sits just above the pragma and the includes. As a doc comment it would attach to whatever declaration comes next, probably the namespace or the class, not the file. Ending it with the \file command, as the other converted headers do, makes it the file's description. The comment on relativePath trails its member on the same line, so it needs the ///< form to attach backwards to relativePath instead of the next field. The comment above status stays a leading doc comment, because it already comes before the member it describes. The "Made by enumeratorAtPath only" note goes on the public constructor, which is where readers will see it.

Nothing compiled changes: these are comments only, and the declarations, skipDescendents' inline body and the constructor stay the same. So there is no behaviour to test. What is worth checking is the generated reference. The file page should carry the walk description, the class members should carry their notes, and relativePath's note should land on relativePath and not on status. A documentation build that warns about undocumented or misattached comments would catch a regression if someone later adds a plain comment here.